The error plot's text is laid out from a few sample widths (a value label, a legend sample, "now") rather than from the widths of the texts it actually prints. In translated languages those texts can differ in width, so the plot misplaces or clips them. Both the desktop and web front ends should lay out every plot text by its true width in the plot's font.

Today WebFrontEnd::drawPlot takes a PlotTextMetrics of line height plus three sample widths, and it builds the layout through plotLayoutFor. The Qt view does the same using horizontalAdvance of fixed samples. Any text that is not one of the samples gets a guessed width. The cure is a PlotLayout that carries a width function over string_view. Qt can measure directly with QFontMetrics. The web side cannot call back into the browser's canvas for every text during a draw, so I have JS measure the list that plotTexts() returns up front and feed each width in through setPlotTextWidth. That stores it in a MeasuredTexts member, plotTextWidths_.

drawPlot then takes only the line height, and its lambda asks plotTextWidths_ for each width, passing the line height, probably for texts never measured. Setting a width has to reset plotShown_, or a plot drawn before the measurements arrive would never be redrawn. The Emscripten bindings bind drawPlot directly now and gain setPlotTextWidth and plotTexts. A test should check that calling drawPlot again after a width is set returns true, and that the layout uses the measured widths.